In the property entry screen, the municipality field misbehaves. Pressing Enter on a town that is already stored looks it up again, and if that lookup fails the pick list pops up. When the list does open, it starts at the top instead of near what was typed. Blanking the town leaves its old municipality code behind. A town filled in from the postcode gets no municipality code at all, and it keeps the postcode's spelling. Stored data should stay consistent: the name as the municipality list spells it, its code and its state, with no needless prompts.

Today `town_check` for a property record does its own lookup. It opens slot 64, builds a key from the upper-cased trimmed name padded to 30 plus the state, and builds an on-demand index when none is present. It then seeks on order 1. On a miss it opens `browse::GERAL` on "MUNICIMO" wherever the table happens to be. A blank name returns true straight away, so `CODMIMO` keeps whatever code it had. Nothing recognises that the typed name is exactly what is already stored with a code, so every Enter repeats the seek. In `VEJA_IMOV` the postcode fill puts `a->city` into `MUNICIMO` and never touches `CODMIMO`. The record ends up with a town whose code is empty or belongs to a previous town.

The same lookup is written out at least three more times. The identification form's town check and `fill_city_codes` each have a copy, and so does the exporter's `Lookups::search`. The copies disagree. This one seeks only slot 64, while `fill_city_codes` and the exporter also try 94. This one uses `base::UPPER`, while `fill_city_codes` folds only a–z by hand. Patching this copy again would just add a fourth variant. So I'll move them all onto `store::Municipalities::load` / `find`. For the interactive case I'll use a shared `town_lookup`, which finds by name and state. On a miss it positions the list on `nearest(name, uf)` before calling `GERAL`, and returns the chosen name, state and code. That way the consistency of the key and the choice of tables are probably settled in one place. I'll still need to confirm how `find` normalises case and accents.

`town_check` then gets three rules. A blank name clears `CODMIMO` and accepts. A name equal (right-trimmed) to the stored `MUNICIMO` accepts unchanged, as long as a code is filled and the state field still matches `UFIMO`. Anything else goes through `town_lookup`, and a cancelled pick list returns false as before. On success it writes the listed name, the padded code and, if `uf` is found and the listed state is non-empty, the state field. The state comparison matters: keeping the town but changing the state must trigger a fresh lookup, or the old code would survive under the wrong state. The state comes from the on-screen field when `field_of` finds it, otherwise from the record, as now.

For the postcode path, after putting the city I'll load the municipalities and `find(a->city, a->uf)`. On a hit I replace `MUNICIMO` with the listed name and set `CODMIMO`. A failed load or a miss leaves the postcode's city as it was. The identification form gets the same treatment. There it also fills `v.MUNICIPIO` with the listed name, which makes its own "unchanged name" shortcut hold after a postcode fill.

Tests should cover the following. Blanking the town clears the code. Enter on the stored name with its code opens no list and changes nothing. The same name under a different state does a fresh lookup. An unknown name opens the list positioned on the nearest name of that state. A postcode fill yields the list's spelling and code. `fill_city_codes` and the exporter return the same codes as before for names present in either table.